The helper that recognises a packet in the middle of a byte-array train has a name that speaks of a "set" rather than a "train". The comment above it, and the code that handles these packets, call them trains, so the name reads as if it meant something else, such as a set command. I want the helper named after the concept it tests, so readers of the broker and serving code do not stumble over the mismatch. Behaviour must stay exactly the same.

Right now sMiddleOfSet returns true when a packet is a UEI payload whose bytes flag says it is a full packet and more follow. Its comment already says "a packet of a byte-array train that more packets follow". The surrounding code also talks about trains: sHandleSetUEIBytes keeps a train object with a broken flag and erases it from trains, and sExpectsAnswer's comment speaks of "the middle packets of a byte-array train". The word "Set" in the helper's name probably comes from the set-bytes command, and that makes it look like it tests the command and not the packet's position in a train. I'll rename it to sMiddleOfTrain. I'm not rewriting the predicate or adding a second helper, because the logic is correct and only the name misleads.

Every call site has to move with the rename: sExpectsAnswer, the broken-train check in sHandleSetUEIBytes that drops the train once a non-middle packet arrives, and the loop in sServePacket that keeps awaiting answers while each answer is a middle packet. The helper appears to be file-local, but I still need to search the rest of the project for other references before building. No edge cases change, since the condition is untouched. Existing tests should cover this. A test that serves a multi-packet train and checks that all answers arrive until the final packet would pin it down.